When memory is tight, a run that finds a discharge gives up with "内存不足，推理中止" as soon as the fast form cannot get its one huge-page block, even though the 4 MiB of that block is mostly alignment slack. The scalar twins need less and would still have answered. The run should only give up when neither form can get its buffers, and it should print exactly the twins' output when it falls back. It should also refuse, with a message naming the first unloaded record, to start on a model or data record that has no array.

Today the fast path puts every map in a single HugeFloats block. That block rounds the floats up to whole 2 MiB pages and asks operator new for one more huge page of slack so it can align. For the run's roughly 1 MiB of maps this means a request of 4 MiB or more. When that request fails, bad_alloc leaves classify. As far as the existing test shows, the run then ends with the out-of-memory message. So a process under a memory limit loses the whole inference because of padding, not because of any real need.

I want two fallbacks, each cheaper than the last. First, HugeFloats tries the aligned request with std::nothrow. If it gets a null pointer, it takes just count * sizeof(float) on ordinary pages, skips the madvise, and uses that pointer directly. This second request still throws. Second, when classify throws bad_alloc for a discharge, cnn_run runs the scalar twins, which allocate stage by stage and free each block as they go. Only if the twins also fail is the message printed. I prefer this to simply dropping the huge-page alignment, because the comment on HugeFloats says 4 KiB page faults cost more than a block's arithmetic. The huge-page path stays the first choice.

While sizing the ordinary-page block, I notice conv_scratch_size multiplies worker_count() by kGroup by positions. But convolve_all never uses more workers than there are kernel groups. I'll factor that cap into conv_workers and use it in both places, so the scratch is no larger than the workers that can actually touch it. Because the cap depends on K, block 1's positions no longer automatically give the largest scratch. Maps has to reserve room for the largest block, not for conv1 alone. That needs checking in its constructor. The header comments in cnn_fast.h and cnn.h need to describe the fallback, and stage_by_stage should call the scalar:: versions explicitly so the fallback really is the twins.

The missing-record case belongs to the same request. cnn_run should check every record's array before doing anything. It names the first missing one in registry order as "模型参数[name]未加载，跳过推理", but the data record gets its own line, "Data数据集未加载，跳过推理". That check must come before the gate, so it behaves the same with or without use_scalar_twins. It must also write nothing to stderr.

For tests, the operator new hook needs to refuse only a given number of large blocks and to count its refusals. I'll add an atomic counter of remaining refusals (-1 meaning unlimited) and an atomic count of refusals made. The discharge setup from DischargeIsRoutedThroughEveryLayer becomes a helper I can reuse.

With a threshold of 800,000 bytes, the sequence to pin down is this. Zero refusals gives huge pages. One refusal gives ordinary pages, since the floats-only request is at least 811,248 bytes and so is refused too when allowed. Two refusals send the run to the twins. Unlimited refusals produce the message. In every successful case the output must equal the twins' bytes exactly, and the refusal count must match. The older out-of-memory test needs its threshold lowered from 1,000,000 to 800,000 so the ordinary-page attempt is refused as well. The record test should cover a single missing model record, two missing records where registry order decides which is named, and data missing alone, each under both forms.